The message tree editor keeps its own hand-written bookkeeping of which table and row hold the message being edited, and of when that table drops it. This clutters the form and cannot be reused elsewhere. The behaviour must not change: saving a replacement reports the message's current row, and a removed message is forgotten.

Today EdTreeForm stores `row`, a `QPointer` `view`, and `tableEd` (the node cast to `CED`). `watchTable` connects the table model's `modelReset` and `rowsRemoved` signals to `checkEd`, keeping the connections in `tableWatch`. `checkEd` asks the `CWorkDataModel` for `indexOf(tableEd)` and clears `ed` when the message is gone. It also clears `treeEd` if that is still the same message. `saveSlot` repeats that lookup to find the live row, falling back to the stored row. All of this is generic "where does this message sit in its table" tracking, so I am moving it into a small `CEditedRow` object. The form holds it by value. It offers `set`, `table()` and `row()`, and a `gone` signal.

The form keeps only the decision of what to forget. On `gone` it clears `ed`, and clears `treeEd` only if it equals `ed`. The header loses the `QPointer`, `CED` and `CWorkDataModel` declarations. In `saveSlot` I read `edited.row()` before swapping in the replacement, because rows may have moved meanwhile. I then re-`set` the tracker onto `treeEd` so later removals watch the new message. The check still has to run immediately after a removal, before a freed address can be reused. A null table must keep working, since `roundTrip` calls `setEd(nullptr, …)`. The tests should pin down that a message removed while the form is open is not saved into, and that a replacement is emitted at its current row.